When a connect brings its session up, the node that the automatic reconnection later brings back is stored separately from the VPN state the network monitor relies on. A later Connect or a Disconnect can slip in between the two. The node should be recorded in the same locked step as the VPN state. That way reconnection never restores a node from a connect that did not win.

Today `record_connect_state` takes the manager's mutex and checks the generation. A stale connect is let through only if its session is connected and no Disconnect has come since it began. It then marks the reconnect state active with its grace deadline, or inactive. The node, mode and exclusions that the reconnection reuses are remembered elsewhere in the connect path, not under this same check. So a connect that is refused here may still have left its node behind. A connect that is accepted here may also find its node overwritten.

I'll pass a `ConnectedNode` into `record_connect_state` and assign it to `connected_` right after the generation check, before the branch on connected. Accepted connects then store their node in both cases, and refused ones change nothing. The `up` callback from `connect_routed` has to carry the node, so the callback `on_session_up` returns and `record_vpn_state` grow a parameter. When there is no `up`, `connect_routed` should keep remembering the node only while the generation is current. A test should pin down three cases. First, a connect overtaken by a later Connect with its session still up records its node. Second, after a Disconnect, a late connect leaves `connected_node` untouched. Third, a stale connect with its session down records nothing.